Two source files each carry their own private copy of the same helper, which turns a 32-bit value into an "0x"-prefixed eight-digit hex string for error messages. The copies can drift apart. Error text should come from one shared formatter so that every message reports class IDs and tags the same way.

The pipeline document loader has a file-local Hex(uint32_t). It snprintf's "0x%08X" into a 16-byte buffer and uses the result in the "unknown tool class" failure message. The tag list validator has an identical anonymous-namespace Hex for its "unknown tag" message. The fourcc header already gathers printable forms of 32-bit codes, such as FourCCText, whose fallback is 0xXXXXXXXX. I put a single HexText(uint32_t) declaration next to it instead of giving this file its own header, and both callers include dfsystem/fourcc.h. FourCCText itself is not a substitute here because it would print characters for printable IDs, which would change the messages.

The fourcc implementation file needs the definition. It should keep the "%08X" uppercase, zero-padded form so the existing message text stays the same. The <cstdio> include in this file may now be unused and is worth a look. A test should pin down that HexText(0xABCD) gives "0x0000ABCD", that 0 and 0xFFFFFFFF give full-width output, and that the unknown class and unknown tag messages keep their old wording.